Every front end (the window, the command line and the test harness) takes a file through preparing, refusals, finishing an interrupted rewrite and the rewrite itself on its own. Each has its own copy of that sequence, and the copies can drift apart. Passwords reach the engine as raw Shift-JIS strings whose 1-to-50-byte limit is only written in a comment. I want one shared way through the steps that every front end uses. I also want the password checked once, where it is made, so a password the file cannot store never reaches encryption or decryption.

Today `Encrypt`, `Decrypt` and `PasswordMatches` in this header take a `std::string passwordCp932`. The only statement of the rule is a comment saying it is the Shift-JIS bytes, 1 to 50. Each caller has to trust that its string fits. Around these calls each front end rebuilds the same flow. The window code has `RefusalOf` and `ReadyWithPassword`. The command-line code has `EndOf`, `EndOfPreparation` and `FinishPrepared`, and `FinishPrepared` also calls `InterruptedBeforeAnyChange` to learn whether finishing changed nothing. The test harness branches on the `Preparation` variant by hand. That is three copies of one state machine.

I am adding a password type and a file-task type that leads a front end through the steps. The engine functions then take `const Password&` instead of a string. I prefer this to simply checking the length inside `Encrypt` and `Decrypt`: the check happens once, when the password is made, and the signatures say what they accept. The window turns the box's bytes into a `Password`. If that fails, it counts as a program fault and not a user error, since the box should only offer storable passwords. `InterruptedBeforeAnyChange` leaves this header. The task should answer that question, so front ends no longer call it. I still need to confirm that all its callers move to the task. The opening comment should send readers to `engine/file_task.h`. The `Decrypt` comment should name `Refusal::WrongPassword` as the result of a mismatch. The `InUse` refusal probably goes as well, since the harness's name table and the window's refusal switch both drop it. I need to check the enum order against that table.

Tests should pin down several things. A password is rejected when empty or longer than the limit. `Decrypt` with the wrong password gives `WrongPassword`. A stop request before a rewrite closes the file and ends as stopped. Finishing an interrupted rewrite through the task still reports whether it had changed nothing.